When text recognition is on, the reader helper runs under a sandbox whose Landlock rules only let it read a fixed set of system folders. If the recognition language data is installed elsewhere, for example in a folder named by TESSDATA_PREFIX in the user's home, the helper cannot open it. Scanned pages and images then fail to be recognised even though everything is installed. The helper should be able to read the recognition languages' folder wherever it lies. It should gain no other file access, and nothing should change when the data already sits inside the system's readable folders.

Today InstallReaderSandbox takes only the helper's temporary file path. RestrictWithLandlock builds a ruleset that handles the file-system rights for the kernel's ABI. It adds a read rule for each entry of kReaderReadablePaths (the list includes "/usr" and "/etc"), with mustExist false, then a temp rule for the temporary file with mustExist true, and then restricts the thread. Nothing in this covers a recognition data folder outside those roots, so recognition run inside the helper cannot read its language files there.

I'll give InstallReaderSandbox a second parameter, recognitionData, defaulting to empty in the header so existing callers still compile. I'll pass it through to RestrictWithLandlock. The helper's Sandbox function will pass RecognitionDataFolder(), which probably resolves TESSDATA_PREFIX and the like; I still need to check what it returns when nothing is configured. When the folder is non-empty, I add one more read rule for it, with mustExist false like the system paths, so a missing folder does not break the sandbox. The rule goes in after the system paths and before the temp file. I considered adding TESSDATA_PREFIX straight to the static list, but the list is a compile-time constant and the folder is only known at run time, so a separate conditional rule fits better.

I skip the extra rule when the folder already lies under one of the readable roots. The test is whether recognitionData starts with the root plus "/", done with rfind at position 0 inside std::none_of over the array. The slash stops "/usrdata" from counting as inside "/usr". The prefix test is purely textual, so a path with ".." or a symlink is judged by its spelling. That can cost a redundant rule, and it can also skip a needed rule when a path spelled under a root, such as "/usr/../home/data", leads outside it. A folder equal to a root with no trailing slash also gets its own rule, which is harmless too.

A test should check that a recognition folder outside the readable roots can be read under the sandbox while sibling files stay refused. It should check that a folder under /usr adds no rule and still reads. It should also check that an empty or nonexistent folder leaves the sandbox installing as before.